Loading a map whose tile set is missing or unreadable leaves the game broken. The map loader validates the file body so that a damaged map leaves the player on the current map, but the tile set is loaded only after the current map has been released and the new grids read in. If that set then fails to load, the old map is already gone and the player has no usable map, and no message explains why. A missing or unloadable tile set should be refused the same way a damaged file is: stay on the current map and report the failure, naming the set and saying whether it is missing or cannot be loaded.

Right now `loadMapFromMemory` checks the header and grid size on a copy of the reader before touching anything. It skips the set number while doing so and checks the placement count. Only after that does it call `releaseTextures()` and `mapData.release()`, allocate, read the grids, and then call `g_tileSet->load(g_objectSet->setNumber)`. If that call fails it just returns 0. By then the old map and textures are gone and the new map has no tiles, and nothing goes through `bad()`, so the user gets no reason.

The fix is to read the set number during the validation pass instead of skipping its four bytes. Then I load the set into a local `CTileSet` before any release. Only when that succeeds do I release the old map and move the loaded set into `*g_tileSet`. I could call `g_tileSet->load` earlier in place, but a failed load would probably still disturb the live set, and a local that is swapped in only on success keeps all-or-nothing behaviour. It does depend on `CTileSet` being move-assignable and on the move releasing whatever the global held before. I need to check that. For the message I build the file name with `velk::tileSetFileName` and test `std::filesystem::exists` on `velk::dataPath(setName)`, using the `error_code` overload so a filesystem error doesn't throw. That lets the message say "is missing" or "cannot be loaded". This needs `<filesystem>`.

The object set still behaves as before: `g_objectSet->setNumber` is still read from the main reader and a bad object set only drops decorations. A short read of the set number is now caught by the existing `check.failed()` test after the placement count. A test should load a valid map, then try a map naming an absent set, and check three things: the call fails, the old grid and tile set are intact, and the message says "is missing". A second case with a present but corrupt set file should give "cannot be loaded".